The sanitizer build sometimes aborts with an out-of-bounds index error while a record is being shown on the channel readouts. Readout updates must run cleanly under that build. Record lines that contain bytes outside ASCII also need test coverage.

Today `takeRecord` calls the readouts through an array of member-function pointers (`updateLCD1` to `updateLCD8`), indexed by the zero-based loop counter. Under GCC 12's sanitizer build, that indexed call can take its index from a stack slot that was never written. When the slot holds a large value, the run aborts as an out-of-bounds index. The fix is a small private helper that takes a channel from 1 to 8 and uses a plain switch, with a default that does nothing. A switch leaves no table for the compiler to index, which is why I prefer it to shuffling the array around. The loop passes `k + 1`.

Since the failure showed up as a test-run abort, I also want a test that pushes unusual bytes through a record line with two sensors, so four channels. The bytes are a micro sign after a digit, a lone 0xFF, an embedded NUL before a digit, and a Unicode minus. The test should pin down that each bad byte only zeroes its own field, that the Unicode minus reads as a negative value, and that the other fields keep their values.